When the listing shows its text column, Find only matches what each row's cells show. A string such as "FIRMWARE" spread over several words, with two characters per row in word listings and one per row in byte listings, is never found, even though the reader can see it in the text column. Find, Find Next/Previous and "find all" should locate such text wherever its bytes stand, stopping at the row that holds its first byte, and only while the text column is shown.

Today MakeRowScanner takes only the Query, so every scanner matches row by row against the cells. With the text column on, each row shows one or two characters, so text longer than that can never match within a single row. I plan to give MakeRowScanner the query's raw text as a defaulted string_view, so existing callers are unaffected. When the text column is shown, it wraps the cell scanner in one that also searches the listed bytes with TextInBytes. The row is the text's first byte offset divided by the unit, which is 2 for word listings and 1 for byte listings. GridFinder::prepare then has to pass the query bytes through.

Merging matters. next keeps the cell hit as an upper limit and prefers an earlier text hit. previous searches the text only after the cell hit. all takes the union of both sets and respects the limit and the limited flag. It must also drop the duplicate rows that come from several offsets in one row.

The test should pin down several things. Case-insensitive matching, shown by "firmware" found in Raw mode at row 0, where it starts at byte 1, the second byte of the first word. No match when the text column is hidden. A start in the middle of a word, "RMWA" at row 1. Byte mode rows, "FIRMWARE" at row 1 and "E V1" at row 8. No wildcard matching across rows, so "F*E" finds nothing. Wrapping next from the last row and previous from row 0 should land on the first and last expected rows, or on nothing.